The fuzz target for the packer's image inputs treats any standard exception from a parser as a clean rejection. The tool itself reports only its own error, with file and line, and ends on anything else as it would on a crash. The fuzzer should do the same, so those failures get reported as findings.

Right now the harness hands the fuzz text to one parser per case, such as ParseScrambleConfig or ParseHardwareNames. It wraps the call in a catch of const std::exception&. That hides exactly the bugs I want found. An out_of_range from a number conversion, a failed at(), or a length_error on a huge size passes as "bad input handled". In the real tool none of these produce a message with a file and line; they end the run. So I'll catch only PackError, which is the packer's own error carrying file and line. Everything else escapes and libFuzzer reports it. After that the <exception> include is no longer needed. I'll also reword the header comment so it says why other exceptions must end the fuzzer.

I'm not keeping the broad catch with a type check inside it. Letting other exceptions escape is simpler and matches what the tool does. ParseManifest now takes the manifest text and reads the files it names through a callback. Being given the manifest text plus a callback for named files should let a harness fuzz it too. The LoadProduct caller has to pass ReadFile-based text and a reader. A test should check that malformed text still ends in PackError and that a non-PackError exception is no longer swallowed.